Several test helpers each hand-roll the same poll-until-deadline loop against the shared patience constant, with slightly different sleep intervals and exit logic. The launch-waiting helper in the desktop test fixture should use the common "wait until a condition holds" mechanism, so polling behaves consistently and stays in one place.

Right now wait_for_launches computes its own deadline from test_support::kPatience and loops. On each pass it re-reads the log file into a fresh vector and returns once it has at least n lines or the deadline has passed, sleeping 20ms between tries. The process-waiting helper elsewhere does the same thing with a 2ms sleep and its own kill-on-timeout branch. That duplication is why these drift apart. Since test_support::eventually exists and takes a predicate, I can hand it the read-and-count step and let it own the deadline and the sleeping. The run_killed helper moves to the same call.

The vector has to live outside the lambda so the last read survives. It also has to be cleared at the start of each attempt, or lines from earlier reads would pile up and inflate the count. I ignore eventually's return value here because the old code also returned whatever it had read on timeout, and callers probably assert on the size themselves. I should check that eventually keeps calling the predicate until it returns true or its deadline passes, and that it returns false on timeout, since run_killed depends on that.